The grid toolbar's export dialog should stop remembering the last export folder across runs through the settings file. Within one run it should still reopen where the last export went. A fresh run should start in the folder the form supplies, or in the default export folder.

Today runExport opens the dialog in m_dialogFolder. When that is empty, it first reads a folder from the settings file, under the "Grid Toolbar Export Folders" section and a key made from the window's and the toolbar's object names (settingsKey). Only if that lookup gives nothing, or the folder is gone, does it fall back to m_exportDir and then to GetExportFolder(). Before each export runs, once a file name is chosen, it writes the folder back to the ini file if the file loaded and the key is not empty. So a new run ignores the form's setExportDir whenever an earlier export was stored. I will drop the ini read, the ini write, settingsKey and the section constant. The pVRKCommon and IniFile includes may then be unused and can go. The in-memory m_dialogFolder and m_exportDir stay, and that is what keeps the last folder for the rest of the run.

The header comment should say that nothing is stored. There is a test that currently expects the second toolbar to open in the earlier folder. It needs to be reversed: a second toolbar with setExportDir pointing at "Export" should open its dialog there, even after the first toolbar exported elsewhere. The test for a cancelled dialog keeping the folder should still pass unchanged.